The command-line tool only saves the finished mosaic. Users want two more outputs from a run: `--zoomable DIR`, a browsable zoomable view of the mosaic in a folder, and `--report DIR`, a likeness report with per-tile and per-picture tables and a likeness image in a folder. They also want the new `--spacing` and `--arrangement` choices that the wizard offers. A view or report that cannot be written must never cost the user the mosaic. The tool should still save it, name the failure clearly, and exit with 1 so scripts notice.

The CLI test class already checks argument validation through `badInput_data` rows. Each row pairs arguments with the exact message the tool prints. `failedSaveLeavesNoHalfFile` covers the case where the mosaic itself cannot be written. Nothing yet covers the two new output folders or the two new options. Other suites already exercise spacing and optimal arrangement on the engine and wizard side. The options page has `spacingSpinBox` with a maximum of 20 and `optimalCheckBox`. So the CLI has to accept the same range and names. I'll add validation rows that pin the wording: "--spacing takes a whole number from 0 to 20, not '21'" and "--arrangement takes ordered or optimal, not 'best'". These follow the pattern of the neighbouring `--blend` and `--strategy` rows.

The main design decision is ordering and failure handling. Running a mosaic is expensive. If `--zoomable` or `--report` pointed somewhere unwritable and the tool refused up front or aborted, the user would lose real work. Checking writability before the run also doesn't hold up, because the folder can change during a long match. So the mosaic is saved first and its path goes to standard output as before. After that the view and report are attempted independently. Each failure gets its own line on standard error, prefixed with the program name, and any failure turns the exit code to 1. The wizard's zoomable button behaves the same way: it reports "is not a folder" in a message box and leaves the saved mosaic alone.

The cases worth pinning are these. First, both outputs go into one folder, which must work because their file sets don't clash. Second, the view target is an existing plain file, giving "cannot write the zoomable view into ~/file.txt: ~/file.txt is not a folder". Third, the report target lies below a plain file. That gives "cannot write the likeness report into ~/file.txt/report: cannot make the folder ~/file.txt/report: Not a directory", with the system error text passed through. This relies on `~/file.txt` existing as a plain file in the test home. That probably comes from the fixture setup, which I still need to check. The "Likeness: mean difference" summary on standard error should appear exactly when the report was written, and be absent when it failed.

For the file checks, a 500 by 375 mosaic gives deep-zoom levels 0 to 9, each a single tile. So `mosaic_files/9/0_0.jpeg` is a stable file to look for alongside `index.html`, `tiles.js`, `mosaic.dzi` and the bundled `openseadragon.min.js` with its `LICENSE.txt`. The report folder should hold `tiles.csv`, `pictures.csv` and `likeness.png`. In the failing cases none of those files should exist under the `file.txt` path, while the other folder should still be complete. That shows one failure doesn't stop the other output.

Each data row removes `out/viewed.jpg` first, so the existence check proves this run wrote it. The comparison of standard output with the path plus newline keeps the scriptable contract unchanged. `home.path()` replaces the `~` in the expected messages, the same way the existing rows handle home-relative paths.